The store test that checks record escaping calls a standalone escaping helper from the proposals code directly. Because of that it does not show that records are actually written through the shared JSON writer. I want the test to exercise the real record serialization path so the escaping contract is checked where it is actually applied.

Right now RecordsUseTheStandardEscaping builds an empty string and calls appendEscaped from proposals/escaped_json.h on it. The expected output covers several cases: angle brackets, ampersand, quote, backslash and the control characters come out as escapes, 0x7f passes through raw, U+2028 and U+2029 are escaped, a lone 0xff becomes \ufffd, and valid UTF-8 like é is kept. The weakness is that the test proves the helper escapes correctly, not that records use it. If record serialization moves to the shared writer, or already has, this test checks code that stores might not touch.

I'll switch the test to call recordJSON from values/json_writer.h on Value::string of the same input, with an empty second argument, which I take to be the indent. I'll also swap the include. The expected string stays exactly the same, so the test pins down that the writer keeps the same escaping for every one of those cases. I still need to check that recordJSON with an empty indent emits just the quoted string, with no trailing newline or extra whitespace. I also need to check whether escaped_json.h still has any other users.